While a device connection waits for the device to become ready, it handles the calling thread's pending events. That lets windows be reentered under the caller in the middle of a connect. The wait also cannot be stopped by the work that owns it, so a cancelled job sits out the whole connect timeout. Connecting should reenter nothing and should end promptly when the owning work is cancelled.

Today `CDeviceConnection::Connect` loops on `session->waitReady(ConnectWaitSlice)`, and each time a slice runs out it calls `PumpMessages`, which runs `QCoreApplication::processEvents`. That pump is the cause. Any queued event, such as a click or a deferred invoke, can run inside `Connect` and reach code that assumes no connect is in progress. I drop the pump entirely, along with the `QCoreApplication` and `QThread` includes, rather than narrowing it to some event types. Callers that need a live UI move the connect onto a background task, the way the wallet connect wait and the copy page are being moved. The slices stay so that `IsCancelled` and the deadline are still checked between waits. `IsCancelled` should also honour a watched cancel token, not just `m_cancel`. Then cancelling the owning task ends the wait, and a copy started after that cancel refuses to touch its target.

While I'm here, `m_guest`, `IsGuest`, `DisplayName` and `DeviceType` look unused and can go. Callers of the static `PumpMessages` still need a look. Tests should pin three things. First, a queued invoke does not run during a `Connect` on the calling thread. Second, a connect on a background task with a long delay and a large timeout returns false soon after `cancel()` and logs nothing. Third, a copy in either direction after the token is cancelled returns false and leaves the target file unchanged.